Cell tool tips in the loop table should appear only when the column is too narrow to show the cell's text in full. Right now this rule can only be checked through real hover events, so nothing pins it down. It needs a direct test: a cut title gets a tip, a name that fits does not.

Today TLoopCellDelegate::helpEvent does everything inline. It reads the display text, takes the column width from the QTreeView (or falls back to option.rect.width()), measures the text with option.fontMetrics, and adds the focus-frame margin plus one. Then it asks NeedsToolTip, passing a cell margin of 2, and shows or hides the tip. None of this can be reached from a test without faking a QHelpEvent and reading QToolTip back. I want to move the decision into a public const CutText(view, index) that returns the text when the column cuts it and an empty string otherwise. It builds its own QStyleOptionViewItem with initFrom and initStyleOption so the font matches painting. helpEvent then just calls it, and for a view that is not a QTreeView it passes the event to the base class.

The test sets the columns on purpose: column 0 to 120 so the titles are cut, column 1 to 400 so the names fit. It processes events, then expects the full title back for column 0 and an empty string for column 1. It also asserts that the name is not empty, so an empty result really means "fits" and not "no text".